The window tests' setup can go wrong without anyone noticing. If a test cannot be made the working directory of its temporary folder, the test profile.dat is written into whatever directory happens to be current. Marking profile.dat read-only also ignores failure, so the read-only cases can pass without testing anything. Setup failures should stop the test loudly. The fixture should stay simple enough that each test plainly reads and protects profile.dat in its working directory.

Right now OpenWindow holds a ProfileFolder. Its constructor calls QDir::setCurrent on a QTemporaryDir and ignores the result. It only checks that writeBytes succeeded, so a failed directory change still writes profile.dat into the previous working directory. ProfileFolder::makeReadOnly also throws away the bool from QFile::setPermissions. A readOnly row in the save-error test, or the T/ROVA case in the window-look test, could therefore run against a writable file and still pass. The helper exists only to pair a temp dir with the directory to return to. Its contents() just reads profile.dat by full path, which is the same file the current directory already points to.

I'll fold the folder into OpenWindow as a QTemporaryDir member next to the saved previous path. The constructor will treat a failed setCurrent or a failed write as fatal, and only then create the dialog and the window. The destructor will reset the window first, while the temp folder is still current, and then restore the previous directory. The tests then read with bytesOf("profile.dat") and wrap QFile::setPermissions in QVERIFY, so each test decides about permissions and reports when it can't set them. I'd rather not keep makeReadOnly and merely make it return a bool, because callers could still drop the result.

Every place that uses open.folder.contents() or makeReadOnly has to switch over. That covers the save-error, changed-on-disk and no-output tests, the window-look test, and afterKonecAno plus the edit/save tests. The test expectations themselves stay the same. While I'm in the shared test helpers, cases::text and cases::yes are small enough to become inline in the header.